UndoRing::UndoLastAction is built to serve the table. It takes the requester's handle, writes the line meant for players and returns a three-way result. Make it report like the other file operations: succeed or fail with an error line. The table should own the announcement text.

Today UndoLastAction takes a requesterHandle and a paneText out-parameter and returns a Result enum with NothingToUndo, Undone and Failed. On success it writes "Last action undone [<handle>]" itself. So a storage class knows about player handles and broadcast wording. Its caller in ServerTable has to switch on three cases, and two of them do the same thing. TakeUndoSnapshot already uses the plain bool-plus-error shape, so I'll give UndoLastAction the same one. It returns false with error set to "Can't undo" or "Undo failed. " plus the LoadGame reason, and true otherwise. I'll drop the enum, the handle parameter and probably the string_view include.

ServerTable::UndoLastAction then reports the error to the requester only: a pane line if local, a text message if remote. On success it builds the broadcast from `who` itself. The failure path must still leave `g`, the slot and the depth untouched. I'll keep the reason in its own local so a half-written error never leaks. The tests should pin the exact "Can't undo" text and the "Undo failed. " prefix with the slot file name. They should also check that state, depth and slot are unchanged after a failure.